When a port's server goes away while the program has the port open, as when a JACK server is killed, the test output backend cannot reproduce it. Tests need a way to make a server vanish, and to choose whether the backend announces the loss at once or the program only learns of it from a failing send. Then the port-loss handling can be tested, including recovery once the server returns.

The recording backend can make opens, sends and description reads fail, but it has no way to lose ports that are already open. The backends now take a loss listener through setLossNotice, and the system backend wires it to JACK's word that a server went. So the test double has to model both ways a program finds out. With loseServer(tell), every port of devices 0..n-1 that is open at that moment becomes lost. With tell set, the listener runs right away. Without it, the program only learns of the loss when a send or reset fails.

I plan to keep a counter of losses in Shared and have each Port remember the count at the moment it opened. A port is lost when the counter has moved past its birth count, and the mapper device is never lost. That way ports opened after the loss are fresh, with no per-port bookkeeping. I'll take the listener out under the mutex and call it after the mutex is released, so it can reenter without deadlock. loseServer leaves the listed ports alone, because setPorts handles that separately. The tests should pin down the count of notices, that nothing reaches a lost port, and that the synth and any newly opened port still work.